When a backend start-up run ends, the desktop shell only hears about it through two process-wide callbacks. The application installs them, and each fires on a throwaway thread. A run that fails tells the shell nothing. Tests have to sleep and poll to see the callbacks, and must remember to clear them afterwards. I want each command or boot path to hand the shell's listener to the run itself. The shell should be told, before the run's task completes, whether the run ended ready or failed, and when a `start_backend` run has finished. The listener should also hear port changes during the run. Callers without a shell may pass nothing.

Right now this file keeps two global `std::function` hooks, `g_widget_refresh` and `g_enable_widget`, guarded by `g_config_mutex` and installed with `set_widget_refresh_hook` and `set_enable_widget_hook`. After `run_with_token` drops its `RunToken`, it copies the refresh hook under the lock and, only if the phase is "ready", hands it to `run_detached`. That starts a detached `std::thread` and silently swallows `std::system_error`. `start_backend_run` does the same with the enable hook after every run, whatever the outcome. So a failed run is invisible to the shell. Delivery is also asynchronous with no ordering against the task's completion. And the wiring is process-global state that every test must set and reset.

The underlying problem is that the news has no owner. It is pushed to whatever was last installed, from a thread nobody joins. The cleaner shape is to pass the shell's listener, a `state::SharedShellEvents`, down through `startup_task`, `start_backend_task` and `start_backend`, and call it inline. `startup_finished(ready)` is called for both outcomes, and `start_run_finished()` is called after a start run. I could keep the hooks and just add a failure hook. But that keeps the globals, the detached threads and the polling, and it still cannot carry per-run information such as port changes. Calling inline on the coroutine is fine here because the listener is the shell's object. If it needs to hop to a UI thread, that is its business, not this service's.

For port changes, I set `options.events` on the copy taken from `startup_options()` before calling `run_startup_sequence`. That way the per-run listener reaches the sequence. I still need to confirm that `StartupOptions` has that field and that the sequence actually reports through it. Note that this overrides any listener set through `set_startup_options`. That seems right, because the caller of the run knows who is listening.

Some edge cases matter. `events` may be null, so both calls are guarded: tests and callers without a shell pass `nullptr`. The token must still be released before the shell is told, so that a listener that immediately asks whether a run is active sees it over. The scoped move of `token` stays where it is, and only the comment wording moves from "widget" to "shell". `start_backend` answers "null" at once and spawns the run, so it moves `events` into the spawned coroutine. `startup_task` and `start_backend_task` simply forward it. Once nothing uses `<thread>`, `hook` or `run_detached`, I drop them, and I drop `<functional>` from the header if nothing else needs it.

Callers have to follow. The widget boot path fetches the app's `SharedShellEvents` state, tolerating its absence by passing null, and forwards it through `widget_boot_task` to `startup_task`. The `start_backend` command looks up the managed "ShellEvents" state and fails like it does for the other managed states. Whatever previously called the two setters, probably the application setup, must stop calling them and register a shell-events object instead. That needs a look once the setters are gone.

The test should use a counting listener and need no sleeps. After `start_backend_task` on a working setup, it should see exactly one ready and one start-run. After a `startup_task` whose backend is missing, it should see the error recorded, ready still 1, failed 1, and start-runs still 1, since only `start_backend`'s runs end with that call. The existing join test passes `nullptr` to show that null listeners are accepted.